The teaching window rebuilds and resets the summary line ("Тегления… Претоварвания… Измерен дял… Очакван дял…") on every tick, even when nothing it states has changed. On long, fast runs this is wasted work. The text should be redone only when its content would actually differ.

Today summaryText formats the tick count, the overload count, the measured share and the expected share straight from the model into a QString. The window probably calls it on every update and compares or sets whole strings. The measured share comes only from TickCount and OverloadCount. So the ticks, the overloads and core::expectedSharePercent fully decide the text. I can gather those three into a small value with a defaulted operator==. The caller then compares cheap numbers and formats only on a change. Comparing formatted strings would still pay for the formatting, which is the cost I want to avoid.

There are edge cases. TickCount may be unset, so I use value_or(0), matching summaryText. The expected share is optional, so "no value" must compare equal to "no value". The formatting helpers take the model, perhaps for a separator setting, so I still need to check whether anything besides these numbers can change the text. The window's update path has to keep the last numbers. Tests should show that equal models give equal values, and that a change in ticks, overloads or expected share breaks the equality. While I am measuring, I also want paint benchmarks for ShareChart and DemandHistogram.